In the results browser ("Consulta"), the print, spreadsheet-export and text-export buttons on the tool bar stay disabled because nothing is bound to them, so the operator cannot print or export a stored evaluation from there. They should work on the evaluation currently selected. Print should open the evaluation's report preview, and the two exports should write the text or Excel file through the browser's own save dialog and progress window. The close button should stay off while any of these runs.

Today the header says the browser owns the chart viewer and the progress window, and that print and export stay disabled until ligarComando binds a command. Nothing in the browser binds one, so all three buttons are dead. The export logic already exists in results/ui/exportacao_consulta.h, and the report preview lives in the report module. What is missing is wiring them to the current evaluation, which m_consulta.avaliacaoAtual() gives. If nothing is selected, each command returns without doing anything.

For print, I add a public slot btImprimirClick. It builds an AmbienteImpressao with this window and m_progBar, and its carregar callback loads the samples through m_consulta.CarregarAmostras(). That way the charted-evaluation marker follows, and a later chart of the same evaluation reuses the loaded samples. It then calls ImprimirAvaliacao with m_avaliacao's data and disables m_btFechar around the call. I do not write a separate loader. Both exports share one private helper that takes a function pointer. This needs only a forward declaration of AmbienteExportacao in the header. The helper fills the environment with the window, the dm, m_pastaExportados, m_dSalvar and the progress window, plus a callback that toggles the close button. The samples grid shows the browser's model, and the export reads the evaluation itself, so only the close button has to wait. I add a public abrirPlanilha hook that is handed straight through. It is empty by default, meaning the desktop spreadsheet program opens the file, and tests can replace it.

Tests should check that all three buttons are enabled from the start. For print, they should check that the preview's title carries the evaluation number, the page count comes out right, the close button is off while the preview is open and on again afterwards, and the loaded evaluation and sample count match. The export tests should drive both buttons through the browser itself.